When I compute a thin-walled profile in the profile editor, nothing is drawn: the image is cleared, and the walls, the centre line and the shear centre never show up. The preview of a thin-walled profile text doesn't draw it as a thin-walled section either. It falls back to the massive drawing and reports no section result or fault. I want both the editor and the preview to draw a thin-walled fragment's walls as the calculator sees them, with the centroid, shear centre and principal axes marked whenever a valid result exists. That way the picture matches the numbers reported.

Right now TProfil::ComputeThinWalled hides one panel, shows the other, clears the image and stops. ShowSectionResults then draws the result marks through DrawSectionResults on an image that has no walls on it. The preview in DrawProfile always runs DrawMassive, even for thin-walled text. So there is no single place that takes a point table and produces both the wall drawing and the section calculation. Each caller would have to repeat the clear, the calculation, the wall drawing and the marks, in the same order and with the same origin.

I'll add one routine in this drawing file. It clears the image the way the target needs (the editor or another image), runs ComputeProfileProperties with the origin's unit values, draws the walls from the calculation's Walk, and adds the section marks only when Result.Valid holds. It returns the calculation, so callers can read Fault and the result without computing twice. ShowSectionResults then stops drawing and only works out the two result pixels through ProfilePlacing. Otherwise the marks would be drawn twice. The editor needs a bounds check on CurrentFragment before it indexes the point tables. The preview should use the first fragment only when the list isn't empty, and keep the massive path, with its placement mark, for everything else.

While I'm here I'll rename the colours: MajorAxisColour becomes PrincipalAxisColour, since it marks the axis of Ju, and ShearCrossColour becomes ShearCentreColour. PreviewTarget becomes a shared ProfileImage. A test should draw a single wall 10 thick along x. It should check f ≈ −π/2, the centre line and the wall outline at t/2 on either side, the shear-centre cross, Ju across the wall and Jv along it, the centroid line, and the image axes.